Controls that follow the palette, such as self-drawn grid cells, on/off buttons and speed buttons, have no good way to show keyboard focus. An inverted dotted outline can vanish on a mid-gray face or a transparent surface. The canvas should be able to draw a dotted one-pixel outline in a chosen color, so that these controls can show a focus mark that stays visible.

Today TCanvas offers FrameRect, which draws a solid outline, and DrawFocusRect, which takes OutlinePixels of the box and XORs every other pixel with white. Drawing the XOR outline twice restores the pixels, but on a mid-gray background the inverted pixels barely differ from what is under them. On a mask bitmap, inversion gives no defined result. What the controls need is the same dot pattern painted in a known color. I will add DottedFrameRect next to DrawFocusRect. It uses the same BoxOf and OutlinePixels and the same stride of 2, so the dots start at the top-left corner, but it fills each dot with the brush color through CompositionMode_SourceOver instead of XOR. Taking the color from the brush fits the way FillRect and FrameRect are used. Like them, it draws nothing for an empty box or a bsClear brush, and otherwise it calls Changed() even when Prepare gives no painter.

Callers are TCustomGrid::DrawCellFocusMark, TOnOffBut::PaintFocus (which paints both the face and the mask) and TSpeedButton::PaintFocus, and the header needs the declaration. A test should check the following: a dot at the corner and a gap next to it; the stride carries on around the corner; the inside is untouched; the count is half the perimeter; the ink bounds are inclusive up to right-1 and bottom-1; and a clear brush paints nothing.